When the speaker stands in one place across two stretches of the same slide, and the picture check at its strictest setting refuses the second stretch from its very first frame, that stretch ends with no match. It then stays a separate record, even though its evidence clearly decided the earlier record's original. The matchJoinRefused setting should join such a record to the one before it. It should do so only when the two slide pictures differ solely in marks that the original explains in neither, so that talks are not split into duplicate slides.

Today recordsShowOneSlideUnlessPictures accepts a later record only when later.match equals earlier.match, and it compares laterEnd.leading and laterEnd.expected against later.match. So it covers only the case where the picture check refused partway through and the record's frames had already kept the match. If the check refuses from the first frame, later.match stays null and the rule rejects it outright. Yet that is the same situation: the evidence led with and expected the earlier original by the margin, and only the picture check said no. The existing unit test even asserts false for later.match = nullptr, grouped with the "another match" case.

I will loosen the rule so that later.match may be null or equal to earlier.match. I will anchor leading and expected on earlier.match, because later.match can no longer serve as the reference. A later match that names a different original must still be refused, as must records that are not adjacent. The unit test therefore flips: nullptr now expects true, &b stays false, and the non-adjacent start of 201 stays false. The header comment should say the frames named no other original, and that whether they kept it depends on when the check first refused.

Loosening the rule makes the picture test carry more weight, and the current joinShowsSameContent is too permissive. It accepts both kSameContent and kNeither. Pictures that look the same tell nothing here, because the lines the comparison looks at leave solid blocks out. Two pictures can agree there while a real difference sits in a block the comparison cannot see. The meaningful signal is kNeither: both pictures carry marks of their own that the original explains in neither, meaning something stood in front of the slide in both. I will narrow the test to that case alone and rename it joinDiffersOnlyOffTheSlide so the name states what it checks. The option comment in MatcherOptions and the comment at the call in closeRecord need the same wording. I could have kept kSameContent and tightened the margin instead, but the blind spot is in what the comparison sees, not in how sure it is. Dropping the case is the honest fix.

I need to keep the existing guards intact. The join stays off unless matchJoinSame and matchJoinRefused are both set. It applies only when neither the same-original join nor the around join fired and there are at least two records. When the join does happen, closedEnd_ should stay the earlier record's own verdict and not the refused one.

For an integration test, the RecordJoinTest run helper needs a joinRefused argument, defaulting to 1, written as matchJoinRefused into the LocalFeatures config. The scene: one original, a full slide, and a talk with two intervals of it. Each interval carries thin anti-aliased strokes in a plain region, at grey 150 and grey 40, standing in for a speaker's outline. I run with matchUnexplained at 0.0 so the picture check is at its strictest.

With joinRefused at 0 the test must see two slides and no SlideJoined. With it at 1 it must see one slide matched to id 0, ending where the second apart record ended, exactly one SlideJoined, and one saved picture. A run that saves no pictures should also end with one slide. That shows the decision does not depend on the picture directory, though the pipeline probably still hands pictures to the join either way; I should confirm that in closeRecord's callers.